The source no longer matches the project's formatting style. In the FreeSpaceWatch header, the trailing comments on the Recording fields and on lastWarning use two spaces before the slashes instead of one. The file should match the formatter's output so that formatting checks pass and real changes are not hidden by whitespace noise.

This header declares FreeSpaceWatch, which has a Recording struct with fields running, file, bytesPerSecond and bufferedBytes, and a private lastWarning member. Several of these carry trailing comments that are padded by hand: the comment on file is pushed out to a column, and the ones on bufferedBytes and lastWarning start after two spaces. The formatter wants one space before a trailing comment and no alignment. Other files are getting the same pass: the controller header's kMeteredInputs and resyncsReported comments, the benchmark's include order and one-line operator delete bodies, and the controller's long connect calls. So this file only needs its comment spacing made to match. Nothing else is touched.

I keep the comment text word for word and make no other edits. The struct layout, the member order and the defaults stay the same, so behaviour cannot change. Nothing here can be tested at runtime. The check that counts is that running the formatter on this header leaves it unchanged afterwards, and that the project still builds.